The program already computes each lens's best focus, but there is no way to move the target point F there. Users have to hunt for it by hand on the 1..50 bar. The window, the web page and the command line (as `--focus best`) should each offer a one-step move to the nearest whole step. They should also say where the best focus lies, and say so when it is out of range or there is none.

BestFocus already finds the best focus of a WaveTrace, or nothing when too few rays get through. The F bar, though, counts whole wavelengths behind the back face, from 1 to 50. Three callers need to turn one into the other: the window's B key, the web entry point and the command line. So I'm declaring a single helper in this header and not letting each caller do the arithmetic. The helper returns the bar value, whether the range cut it, and the raw distance in wavelengths, so each caller can phrase its sentence from one answer.

The helper traces in the Waves view with phase and flash cleared, since the lens does not depend on the view. It gives nothing for the perfect lens, which is already made for its F, and nothing when there is no best focus. The value is rounded first and clamped second, and `clamped` compares the clamped value against the rounded one. Tests should cover a lens whose best focus lies beyond 50 or before 1, the perfect lens, and a plain case where rounding picks the nearer step.